Every caller of `factsOfName` passes `false` for `followLink`. The follow branch is dead code on POSIX and on Windows, and the fault-injection wrapper has to carry it too. Remove the option so the function only describes the name itself and never follows a symbolic link.

Today `factsOfName` takes a `followLink` flag. On POSIX it chooses between `stat` and `lstat`. On Windows it relabels a symbolic link as a directory or a regular file by its attributes. Both callers in this file, `whyNotWritable` and `removeRegularFileOrLink`, pass `false`, and that is what they need. They must see the link itself so they can refuse it or remove it. The follow path is probably used nowhere, so I would rather delete it than keep it and document it.

The change removes the parameter from the declaration and its comment, and from both platform implementations. POSIX always calls `lstat`, and Windows keeps the raw `kindOfAttributes` result. It also has to reach the test shim's `realFactsOfName` forward and its wrapper. Every call site still needs a look for compile breaks. A test should pin down that a symbolic link reports `FileKind::SymbolicLink`, and that a missing path still gives Missing with a true return.